Team- and inning-indexed arrays in the scoreboard view are plain arrays sized one over, with slot 0 left unused and the convention (1 visitors, 2 home) kept only in comments. The types should express 1-based team and column indexing directly, matching the game state they copy from.

ScoreboardView holds names, runs, hits and errors as std::array of 3, and lineScore as 3 by 11. The wasted zeroth element and the meaning of the indices live only in the comment saying teams are 1 and 2 and columns 1..10. GameState, GameResult and the counters are moving to PerTeam and OneBased from core/one_based.h. If the view stays on raw arrays, copying lineScore from GameState needs element-by-element conversion or breaks outright. So I include that header here too, turn the per-team fields into PerTeam, and make lineScore PerTeam of OneBased<int, 10>. That keeps the column bound at 10 as the comment says. The team comment above the struct can then go.

Scalar fields like column, battingTeam and outs stay as they are. Whatever fills the view and the drawing code probably index with team 1..2 and column 1..10 already. They should still compile unchanged if the wrapper keeps operator[] with the same indices, but that needs a look. A test should check that visitors and home land in the right rows and that column 10 is reachable.